When a report table has a column that mixes values of different kinds, such as a list of captions with their values, the exported spreadsheet gives every number in that column the same decimal places. Small values then gain padding zeros and others look wrong. Such columns should let each number keep the decimals it needs, the way the windows show it.

Today columnDecimals picks one precision per column. It uses the column's own decimals if set, else the most that any Double in the column needs, capped at kMostDecimals. The spreadsheet writer applies numberFormats[c] to every cell. For a caption/value list, one value with many decimals forces all the others to that many places. I'll add a decimalsPerCell flag to ReportColumn, defaulting to false so existing columns behave the same. columnFromHeading's brace initialisers will spell out the extra field. I also need to find which producer sets the flag for its value column.

I'll move the per-value rule out of columnDecimals into a shownDecimals(double). It returns 0 for whole numbers below 1e15 and for non-finite values, else decimalsOf(PlainDecimal(value)). columnDecimals then reuses it, and writeTable asks book.numberFormat(shownDecimals(v)) per cell when the flag is set. I prefer this to forcing a column-wide decimals value, which can't fit mixed kinds. Tests should pin down that a flagged column writes 2, 0.125 and 1234 with their own decimals, and that unflagged columns are unchanged.